Converting RTF allocates more than it needs to. Every font run builds and keeps its own "\fN" tag string, and the output buffer is reserved too small, so it grows again while the note runs are converted. Cutting these avoidable allocations would make conversion of large documents cheaper.

Right now SplitFontRuns builds each run's Tag as a new QString from "\f" plus QString::number. The converter then copies it into its own QString RunTag, and openPlace formats it through QStringLiteral("%1 ").arg(RunTag). The tag text is already in the RTF between the "\f" and its delimiter, so I can make FontRun::Tag a QStringView sliced from rtf, and the first run can view the literal u"\\f0". RunTag becomes a QStringView too. The catch is lifetime: the views are only valid while the source string lives. That holds probably only because the converter keeps tRtf for the whole conversion, so that needs a check, and the header comment should say the tags view rtf.

In openPlace I drop arg(), which parses a format string, and use RunTag.toString() + u' '. I also raise the output reserve from size/8 to size/4 of extra room, since converted runs can grow the text. The runs vector gets reserved from the count of "\f", which is an upper bound. Tests should check that tags still read "\fN", that the first run's tag is "\f0", and that the output is unchanged.